The find-pictures mode of the render command only lists each picture it finds: offset, length, row length, format, width and score. To actually look at one, I have to copy those numbers into a separate render call with the right format, width, offset and length, once per picture. For a file holding many pictures this is slow and easy to get wrong. I want find-pictures to be able to write every picture it finds straight into a folder as a PNG of that picture's bytes alone, and print each file's name as it is done. The name should show its start, size and format. Each file should match what the equivalent single render would produce, and a failure should stop the run and name the file.

Today, once `Render` has the regions from the search, it prints one line per `PictureRegion` and stops. Rendering a single region is already possible through the explicit-part path. That path reads a `SliceSource` that begins at `first / 4 * 4`, so that orders which reverse groups of 4 bytes see the same bytes together as they would in the whole file. It then sets the layout's offset to the distance from that aligned start. An extracted picture has to come out byte-identical to that path, so it must slice the same way. I'll pull the rounding into a small `GroupStart` helper and use it in both places, rather than keeping two copies of the arithmetic that could drift apart.

For each region I build a `Layout` from its format, width and offset within the slice, and get the height from `RowsFor` over the region's length. A region without a format holds palette indices. For it I fall back to `IndexFormat(kDepth256, 0)` with a grey palette, which matches what a plain render with only a width gives. The file name uses the hex start padded to 8 digits, width×height and the format's name, for example 0x000072cc-200x90-pal8.png. I write it with `WritePicture` over `Picture::Streamed`.

The first write that fails ends the run through the same `fail` lambda, with the path in the message. A read failure also gets the "cannot be read:" prefix, as it has elsewhere. Each name is flushed as soon as its file is written, so a partial run still shows what exists. At the end, a broken listing stream is reported as well.

Beyond `Render`, the options need an optional `extract` folder. The parser takes `--extract DIR`, refuses an empty value, and refuses `--extract` without `--find-pictures`. The usage text describes the option and the naming. I won't create the folder myself. A missing folder should fail with the write's own error, which the user can act on.

The tests should pin three things. First, the names printed for the sample photo file. Second, that each extracted PNG equals the output of the matching `--format/--width/--offset/--length` render; the rgba one starts at an unaligned offset, so that case checks the group alignment. Third, the two refusals: `--extract` alone, and extraction into a folder that does not exist, reported against the first picture's path.